While the RFC 2217 server has not yet agreed to the com-port option, every settings or line request the application makes is held back. The held requests are never limited. A server that never answers lets this store grow without end as the application keeps changing baud rate, DTR and similar settings. Memory use should stay bounded. When the server does agree, it should still receive the notification masks first, followed by the pending settings in the order they were made. Nothing com-port related should reach the server before the option is agreed.

Today `ComPort` returns early if our side of `kOptComPort` is `kNo`. Otherwise it builds the payload and calls `AppendSubnegotiation`. If the option is `kYes`, the target is `owed_`. In every other state, in practice `kWantYes` after the constructor's `Request(ours_, WILL, kOptComPort)`, the target is `heldComPort_`. That buffer is probably moved out once the server agrees. Nothing caps it, so a silent server plus a chatty application means unbounded growth. The constructor's two mask requests (`kSetModemstateMask`, `kSetLinestateMask`) also land in that buffer, because at construction the option is still pending.

I want a fixed ceiling and not something cleverer, such as replacing earlier requests of the same command. That would mean parsing the held bytes back apart. Instead, when the option is not agreed and `heldComPort_.size()` is already greater than the ceiling, I clear the buffer and then append. The masks must survive, because losing them would silence modem and line notices for the whole session. So I move the two mask requests into a small helper, `AskForNotices`, which the constructor also calls, and re-issue it right after clearing. It calls back into `ComPort`, but the buffer is empty by then, so it cannot clear again. Some edge cases are worth noting. The check happens before appending, so the buffer can end up one request past the ceiling. Older held settings that are not repeated are dropped, and only the masks and the request being made survive a reset.

The test fixture currently sends the server's agreement in setup. That has to become an explicit step, and existing tests call it first. A new test changes the baud rate and DTR before agreement. It checks that `IAC WILL 44` goes out but no `IAC SB 44` does. After agreement, it checks that the modem-state mask, the baud request and the DTR request arrive in that order.